When the drawing is exported as a drawing PDF, SVG or PNG on a chosen paper size, the output still uses the drawing made for the "auto" layout. Its scale does not suit the chosen sheet. Exports on a chosen paper should show the passage drawn for that sheet, as the DXF export now does.

The three writers registered in moduleFormats pass *input.drawing straight to writeDrawingPdf, writeSvg and writePng. Only the paper from paperOf(c) goes along, as the sheet to place it on. input.drawing is the drawing the run record carries, made for the "auto" layout. The one exception is when the design has a floor elevation: then exportInputFrom redraws it. Either way it is never drawn for the chosen paper. ExportInput now has drawingOn(paper). It returns the stored drawing for "auto" or an empty paper, and otherwise redraws the passage through drawPassage with drawingOptions(paper). The DXF path already uses it, so these three writers should too, and all formats will then agree. I keep passing paperOf(c) as the paper argument as well, so the sheet and the drawing's scale come from the same choice.

Edge cases: drawingOn returns an empty Drawing when the calculation or widths are missing. The old code dereferenced input.drawing without checking it. I should look at how writeDrawingPdf, writeSvg and writePng handle an empty drawing with no views. The DXF writer checks for that and reports it. A test should export on a fixed paper such as A3 and check that the drawing's printScale differs from the auto one. It should also check that "auto" still gives the stored drawing unchanged.